A browser window reaches its outside services (the beeper, the file copier, the drive probe, the file chooser and the message boxes) through a process-wide slot. Tests must swap that global in and out, and the question and message boxes cannot be faked at all. Each window should instead be given its services when it is made. That way tests and the benchmark can supply fakes per window and record every box shown.

Today the copy and paste code calls seams().beeper->beep() and seams().copier->copy(...), reading a global that tests overwrite through an RAII guard. The yes/no question in paste() and the copy-failure message go through free functions, ask_yes_no and show_message, and those open real boxes. A test of paste therefore either blocks on a dialog or cannot check what was asked. I want the window to hold a Services value passed into both Korvel constructors and to call services.beeper, services.copier and services.message_boxes directly. Keeping the global and adding a message-box seam to it would still leave shared mutable state between tests. It would also leave windows unable to differ. Passing the services explicitly makes the dependency visible. The caption "Korvel" that ask_yes_no probably supplied before now has to be passed on each call.

Other things change with it. new_window must forward services to the child window. main must own SystemServices, declared before the registry so the services outlive every window. exit() and about() move to the same boxes. The test helpers turn into FakeServices with a ScriptedMessageBoxes. Tests should pin down that paste with no marker beeps and shows no box. They should also check that a refused question copies nothing and that a copy failure shows one "Korvel" message with the failure text.